A page can send a command call with a huge payload. The host then reads and lays out the whole thing before deciding anything, and this held the window for seconds. Calls other than the file write should be bounded to a sensible size and refused with a clear error. The file write is exempt because it carries exports.

The host side now gets a per-command bound. The dispatcher has max_command_payload, and the file write command is named as the one exception. A message over its bound is read only as far as its head fields. It is then rejected with "Command <name>" plus oversized_reason. The page side still needs to know about all of this. Today render_bridge_script fills in only the invoke key and OS name, and render_channel_relay fills in the invoke key and channel post function. So the scripts have no idea what the bound is or which command is exempt.

I'll add replacements for __MAX_PAYLOAD__ and __FILE_WRITE__ to both templates, and __OVERSIZED_REASON__ to the bridge. I'll take the values straight from the dispatcher header so they can't drift from the host's check. The bound goes in as a bare number through std::to_string. The strings go through literal(), the same as the existing ones. Only the bridge gets the reason text, probably so it can reject with the same wording the host uses. The bridge and channel_relay scripts still need the matching placeholders, and replace_once probably expects each placeholder to be there. A test should render both scripts and check that no placeholder is left. It should also check that an oversized non-write call gets the host's exact message and that the file write goes through.